The benchmark's kex_rss memory figure is misleading. It reports the process's high-water mark at a late point, after the bench has already read the marks itself. So it mixes the bench's own work into what should be the key-list window's footprint. I want the memory figure to reflect the window itself. I also want resident memory reported when the list first appears and once the background marks are ready, so memory regressions can be pinned to a stage.

Right now kex_rss is taken from VmHWM just before the search section. Before that point the bench runs its own loop of five mark reads, plus rebuilds and raw statement timings. VmHWM is a lifetime peak. If the bench's own mark reading pushes memory higher than the window ever did, kex_rss reports that peak, not the window's. That makes the number attribute the bench's allocations to the window.

My fix is to read VmHWM right after the rebuild and key-statement figures, before the bench's mark loop, and keep it as windowPeak. The final kex_rss then becomes the larger of windowPeak and the current VmRSS. Current RSS still catches memory the window retains, while a transient spike caused only by the bench's reads no longer counts. I could reset the high-water mark instead, but that depends on procfs write support and is more fragile.

I also add two snapshots of VmRSS in MB. kex_rss_start comes after the initial list figure. kex_rss_marks comes once dueDisplay()->marks() is no longer pending, so the cost of the background marks is visible on its own. Whatever consumes these figures probably needs to accept the two new names. A check should confirm that kex_rss never falls below kex_rss_start in practice.